When the JACK server the preview is playing through goes away, PortAudio cannot start again and may end the whole program. The preview's sound library calls should be made in a separate process. Then whatever the library does costs only that process, the program keeps running, and its pictures go on.

Today createAudioOutput() returns the factory a test has installed, if there is one, and otherwise always returns a PortAudioOutput. That means every PortAudio call runs inside the program itself. The death tests note that PortAudio cannot start again once the JACK server it met has gone, so they have to give each preview a process of its own. I want the real program to work the same way. I'll keep a process-wide program path and set it through setSoundProcessProgram(). When the path is non-empty, createAudioOutput() returns a SoundProcessOutput started with that program. An installed factory still wins, and an empty path still falls back to PortAudioOutput, so existing tests that install fakes are unaffected.

The application sets the path at startup to its own applicationFilePath(). It uses the path rather than the launcher, because the launcher may be another program. Launcher starts now take a mutex, since the sound output starts its process from its own thread. The playback tests set the path for their duration and reset it afterwards. They should check that the clock keeps advancing, by some margin, after the server ends.